The publish page's photo strip is built from plain Qt scroll areas and tool buttons instead of the project's own image and scroll views. Thumbnails are not aspect-fill image views, and tests have to dig through child widgets by object name to find the thumbnails and the add button. The strip should use the platform views. The page should expose its thumbnails and add button directly so behaviour, such as the absence of a stale add button, can be checked reliably.

Today the page holds a QScrollArea plus a separate m_strip widget. The thumbnails are QToolButtons named publishPhoto_N, and the add button is a QPushButton named publishAddPhoto. The only way to reach them is findChild on the strip, and a test has to take the last add button it finds because a stale one can linger under the thumbnails. I am switching the strip to ScrollView and ImageView. I'll keep the thumbnails in a list of QPointer<ImageView>, so relaying out after a removal doesn't leave dangling pointers. I'll also keep the current add button in its own QPointer. A makeAddPhotoButton helper builds the button, so each layoutStrip pass can replace it cleanly. I'm dropping m_strip because ScrollView has its own content view.

The public accessors thumbnails() and addPhotoButton() give tests a direct handle. The stripContentWidth comment needs a fix: it is the width the page sets, and the add button may reach past it. Tests should check that thumbnails sit at 65-pixel steps with a 60×60 size and use ScaleAspectFill. The add button should read 加照片 and sit after the last thumbnail. The scroll view's content width should match stripContentWidth. Exactly one visible add button should remain after repeated picks, and also after a removal in the browser.